This file does not pass the project's formatting rules. There is a stray double blank line before the anonymous namespace closes, and the `map_type` summary line in `programRegisterMap` is too long. I want it formatted cleanly so the format check passes and the code reads consistently, with the JSON output exactly the same.

Right now `programRegisterMap` picks the `map_type` value with one nested ternary inside the `jsonSummary` call. If a file path was given, it reports "lmk61e2" or "si5338" based on `map.type`. If not, it reports "factory_default". That line is probably over the line-length limit. The formatter would wrap it awkwardly, and the nesting is hard to read. I'll pull the lmk61e2/si5338 choice into a local `const char* type` and keep only the path check in the call. The empty line before `}  // namespace` just goes.

One subtle point is that `map.type` is now read even when `path` is null, and before it was read only when a path existed. I still need to check that `map` is always initialised on the factory-default path. If it is, the output is unchanged. A test should confirm that `map_type` is still "lmk61e2", "si5338" and "factory_default" in the three cases.